The updater's choice of Wine prefix often goes wrong. If WINEPREFIX is set, it is used even when the game is not installed there, for example when it is left over from another program. If no prefix with the game is found, the updater quietly falls back to the default prefix. If several are found, the desktop build only says so and stops, and only the terminal lets the player choose.

The player should get a real choice in a window as well as on the terminal. Each copy should be shown with the launcher it belongs to and its name there. When nothing is found, the player should be told where the search looked and be able to pick the folder by hand.

Today `ChooseNamedPrefix` takes the `--prefix` argument or any non-empty `$WINEPREFIX` and uses it without checking it. If neither is given, `FindGamePrefixes` runs. With no result it calls `SetWinePrefix(nullptr)` and reports success. With one result it uses it and, on the terminal only, prints "Wine prefix: PATH". With several, a windowed run just calls `PlatformTell` with `SeveralFoundSdlText` and returns false. A terminal run lists "PREFIX  (FOLDER)" lines through `ShowTerminalChoice`. So the failures come from three places: a stale variable is trusted, an empty search is hidden, and there is no chooser outside the terminal.

I will split the two sources of a name. An explicit `--prefix` stays authoritative. `$WINEPREFIX` is used only where `PrefixHoldsGame` says the game is there; otherwise the search runs. If the search then finds copies, the text names the variable's path and says the game was found elsewhere. `ChoosePrefixWithoutBoxes` has no way to ask, so it keeps trusting whichever name it gets, now through a small `Named` helper. For the choosing itself I will build on the new boxes layer rather than `ShowTerminalChoice` and `PlatformTell`. `ShowChoice` takes a `ChoiceList` of rows, each with table columns (launcher, name, prefix, game folder) and a single line for the terminal. GTK, zenity, kdialog, SDL and the terminal then all get the same data. Keeping a terminal-only path plus a separate window path would duplicate the work, and the window side would still need a table anyway.

Order matters. On the terminal the rows stay in the search's order, which is probably the path order used by `--list`, so a number the player saw there means the same copy. In a window I sort by `lastUsed`, newest first, and break ties with `strcmp` on the path. Because of the sort, the index `ShowChoice` returns refers to the sorted pointer array and not to `found`. I must look up `Copies.copies[chosen]`, not `found[chosen]`. The rows are capped at 64, and the buffers are static because each line can hold a `PATH_MAX` path. The header text for several copies is a special case. The terminal keeps the existing `SeveralFoundText`, which asks for a number. That text is in code page 932 while box texts are now UTF-8, so I convert it and fall back to a UTF-8 text when the conversion fails or the run is windowed.

When nothing is found, `ChooseByHand` explains why: no copy at all, or none at the variable's path either. It lists the places the search covers and asks with a "choose a folder" button. `ShowFolderChooser` starts at `$HOME`. `FindPrefixAbove` accepts the prefix itself or a game folder inside it. A folder outside any prefix loops back with a text saying so. Cancel at any step returns false. If no way can show a folder chooser, a message points the player to `olvan-update --prefix`.

When exactly one copy is found, the player never chose it, so the confirmation has to say which one it is. The terminal line gains the launcher and name. In a window I set a question note through `SetQuestionNote`. The note points into a static buffer, because the boxes keep the pointer for every later question. The launcher names table must match the launcher enum, so I add a static_assert tied to `LauncherHome`. The include of `platform.h` goes away, and `SeveralFoundSdlText` is probably no longer used anywhere; that needs a look.

Tests should cover these cases. A stale `$WINEPREFIX` falls through to the search and shows the elsewhere text, while a valid one is used silently. `--prefix` is never checked. With `OLVAN_BOXES=terminal`, answer "2" picks the second path in `--list` order. In the sorted window order, the returned index maps to the right copy. An empty search with a folder inside a prefix resolves to that prefix, and cancelling returns false.